The main dialog ignores files dragged onto it from Explorer, so users must browse for them instead. Long operations show no progress in the window caption or on the taskbar button. And when disabling a control moves the focus, Enter can end up pressing the wrong button. The dialog should take dropped files, show progress in both places, and keep Enter's default button right.

Right now the Win32 dialog never registers for drops, so no WM_DROPFILES arrives. I'll call DragAcceptFiles once the window exists. On a drop I'll read every path with DragQueryFileW, convert each to UTF-8 and call DragFinish before handing anything on. The handler then runs through table_.run, because it may show a box and the drop data must already be freed. I'll keep the handler in a member, the way the dialog handler is kept. showProgress sets the caption text and updates the taskbar through ITaskbarList3. That interface is not offered everywhere, so I'll create it lazily and record in a flag that I tried, so a failure is not retried on every update. How the pointer gets released still needs a look. The header needs shellapi.h, shobjidl.h and vector.

setControlEnabled currently takes a single next-focus id and sends WM_NEXTDLGCTL. That sets the focus, but it resets the default button only when the focus lands on a push button. So when focus lands on a check box, Enter can press a stale button. I'll have table_.setEnabled return a move that carries both a default button and a focus target. moveKeyboard sends DM_SETDEFID first, then WM_NEXTDLGCTL. The Qt dialog gets the same handler and progress overrides. Tests should pin down the paths the drop handler receives, and which default button and focus result from disabling the focused control.